Each game-data test fixture saves and puts back the runtime globals it touches by hand. Today that covers the UI language and the error-window observer. Anything else a test changes, such as data folder settings, the input record or hooks, can leak into later tests, and every fixture repeats the same save-and-restore code. The fixtures should leave every runtime global as they found it, in one uniform way, so that tests stay independent whatever they touch.

Right now the shared fixture stores `runtime::UILanguage` in `savedLanguage_` during SetUp, sets it to 0, and installs `RecordReport` as the error-window observer. TearDown then clears the observer with nullptr and writes the saved language back. That only covers the two globals the fixture knows it changes. If a loader under test alters something else, such as `DataFolderPrefix`, the input record or a hook, nothing restores it. Other fixtures probably copy the same pattern, each with its own `saved_` member. The runtime now has a table of registered global objects with a guard that snapshots them all, so I switch the fixture over to a `test_support::RuntimeGlobalsGuard` member and delete the manual saves. The include also moves from shell services to `runtime/core/runtime_services.h`.

Ordering is the subtle part. A member is constructed before SetUp runs and destroyed after TearDown, so the guard's snapshot comes before the language and observer are changed, and its restore runs after everything else. The observer restore therefore has to come from the table rather than from an explicit nullptr, and the error window observer needs to be one of the registered objects. The char code and log settings are still restored by hand. I make the guard private so subclasses can't disturb it. The sibling English-texts fixture gets the same treatment. The table's own tests should check that the guard puts back every kind of object, that nested guards each restore what they found, and that objects are restored in reverse order of saving.